Sanitising a stored coordinate (infinite or not-a-number values fall back to a default, huge values are pulled back into range, the rest is rounded to whole twips) is private to one dialog-placement file. Other settings code and tests need the same behaviour from a single shared place.

Today `StoredTwips` sits in an anonymous namespace next to `Place`. It returns the fallback when `std::isfinite` fails. Otherwise it clamps the float to plus or minus 1.0e8 and rounds with `std::lround` before casting to int. Because it is file-local, nothing else can use it. That includes the settings reader, which turns stored floats into positions in functions like `ReadWindowPosition`, and it includes unit tests. Copying the body into the settings code would leave two rules that could drift apart, so I'm declaring it once in the settings header beside the window-position helpers. The definition moves into the settings source, and the dialog file drops its copy along with the `<algorithm>` and `<cmath>` includes it needed only for that.

The settings source now needs those includes itself. I also still need to check whether `ReadWindowPosition` should call the shared function instead of its own conversion. A test should pin down that NaN and both infinities return the fallback. It should check that a huge value such as 1e20 clamps to the limit instead of overflowing the int, in both directions. It should also confirm that rounding follows `lround`, so 2.5 gives 3 and -2.5 gives -3.